The trailing comments in the headless input header are misaligned. The field comments in the input struct and the comment after frameNumber() do not follow the project's formatter rules for trailing-comment spacing. The header should be reformatted so a format check passes and later edits don't pick up unrelated whitespace noise.

In the headless namespace, the fields of the input struct carry trailing comments. These are buttons, escape, backgroundMs and closeWindow. The comments are aligned in a column that starts one space after the longest declaration, closeWindow = false;. The declarations of setInput and frameNumber are not handled the same way. The result is that frameNumber's comment sits one column to the right of setInput's. This probably comes from hand alignment rather than the formatter, which seems to want two spaces before a trailing comment and a shared comment column within each block.

The fix is whitespace only. I move the struct's comments one column right, so the longest line has two spaces before its comment. I pull frameNumber's comment one column left so it lines up with setInput's. No declaration, default value or comment text changes, so behaviour stays exactly the same. There is nothing to unit-test. The check that matters is that running the formatter over this header leaves it unchanged.